Several file tests, starting with the text-file full-disk test, each fake a full disk with their own inline fork, signal, rlimit and waitpid code. That duplicated boilerplate is easy to get subtly wrong, and it clutters what the test is actually checking. The maintainers want these tests to share a single way of running a body under a file-size limit and reading back its result code. The assertions on the surviving old file and on the directory contents should stay unchanged.

Right now the text-file test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, calls TkvTextFile::WriteLines with 100 'y' characters, and exits with 3 when the TkvFileError message starts with "Cannot create file" and names the path. It exits with 4 for any other message and 5 when nothing was thrown. The parent then waits and checks that the child exited normally with status 3. The atomic-file test repeats the same dance with a limit of 4096, and the file-utils text write needs the same thing. So I'm moving the mechanics into a shared helper, RunWithFileSizeLimit(limit, body), in a test header fileSizeLimit.h. The body returns an int instead of calling _exit, which keeps every test a plain lambda with early returns.

In this file that means swapping the three process headers for the new include and returning 3, 4 or 5 from the lambda. The test then just expects the returned code to equal 3. The follow-up checks still run in the parent: the old "Source=/kept\r\n" content is intact, and the folder holds only project.txt, with no leftover temporaries. The helper has to keep the old guarantees. It runs the body in a child with the signal ignored, and it reports an abnormal exit as something other than a valid code, so a crash can't pass by accident. I should look at how it maps signals before relying on that.